The true/false screen keeps the positions, sizes and fonts of its instruction and statement as private constants in its own source file. The checker that plans activity files cannot reach them, so it may accept an instruction or statement that does not fit on the real screen. The wanted outcome is one shared definition of these two areas that both the screen and the plan check use.

Today the true/false screen's source file defines kInstruction and kStatement in its anonymous constants and applies them to messages(3) and messages(0). The statement area is textDesign(240, 3240, 11385, 1995) in bold Arial 36 with no wrap. The instruction is textDesign(120, 960, 8265, 1425) in kTimes(27.75f). Because these constants are local, the file planner can only check a file's words against copies of its own, and those copies can drift from what the screen draws. So I move both designs into the screen's header as kTrueFalseInstruction and kStatementDesign, and the screen and the planner now read the same values. The alternative of copying the numbers into the planner is exactly how they would drift.

The header version of the instruction uses kRightAnswerFont. I need to confirm that this is the same face and size as kTimes(27.75f), because otherwise the screen's look changes. The planner now includes truefalsescreen.h, so it still needs a look to make sure it really measures against these two designs. A test should fit text into sizeOf(kStatementDesign) and check that an over-long statement is reported as a problem.